The test helpers convert texts between the programs' GB18030 encoding and UTF-8/UTF-16 through iconv's strict GB18030. The programs themselves keep GBK's single byte 0x80 for the euro sign, so texts with a euro disagree with what the programs produce or cause a throw. The test conversions should match the programs' own text handling.

Right now gb18030_of_utf8, gb18030_of_utf16 and utf8_of_gb18030 go through a thread-local iconv converter cache in iconv_whole, and it throws on bytes that are not a GB18030 character. Strict GB18030 writes the euro sign as A2 E3 and rejects a lone 0x80. The programs' texts use GBK's 0x80 for the euro, and the other changes teach the conversion table and utf16_of_gb18030 to handle that. So tests comparing expected bytes built with iconv against real output diverge on the euro, and decoding 0x80 throws.

Rather than special-casing 0x80 in the iconv wrapper, I'll route the helpers through the programs' conversions in text/encoding.h: utf8_to_gbk, wide_to_multibyte with code_page_gbk, and gbk_to_utf8. That drops iconv_whole and the iconv include. The tests stay independent of the workbook code's own conversion, not of the programs'. I'll reword the header comment to match, and drop the claim that non-GB18030 bytes throw, since that now depends on those functions. A test should check that the euro round-trips as 0x80.